When the login screen cannot reach the server, it shows only the raw error cause. The learner cannot tell which server was tried or how to point the app at another one. The screen should name the host and say how to choose a different server: the marlune --server option, or a server line in the settings file, with that file's path. A learner who never set a server should be told the bundle's default is in use.

Today LoginViewController::onError takes the error's cause, or kUnknownError, and shows it. If OpenError::isServerUnreachable is true it returns early, so the password is left alone. Nothing in that message says which host failed or how to change it. ServerSettings already decides the host in this order: the command-line host, then the MARLUNE_SERVER_HOST environment variable, then the "server" key in the SettingsFile, then the bundle's default. So ServerSettings is the right place to say whether a user actually chose a server. I'll add isChosen, which applies those same checks without building a configuration. I'll add unreachableHint, which formats one of two Chinese messages with the host and file.path() through pf::format. An empty environment variable should not count as a choice.

onError adds the hint on a new line after the cause, but only for unreachable errors. It reads the host from ServiceManager::configuration()->baseUrl and uses an empty string when there is no configuration. The test should cover all four sources: none, file, environment, command line. It should check which message begins the hint, and that the host, "marlune --server" and the file path each appear in it. It must reset the command-line host and the environment variable after each case.